The GBK and charset helpers (character lengths, UTF-8 to GBK conversion, number and percent formatting, text rules) currently sit in the collect layer. The exporter, the view code and the scraper all depend on them, so anything that wants plain text handling has to reach into collect. These helpers should live as their own text layer that any module can use without pulling in collection logic. The code-box parsing and progress captions must behave exactly as they do now.

Today this file includes charset, gbk_text, number_text and text_rules from collect/. It calls characterLength, utf8ToGbk and formatProgressPercent unqualified, which works only because they share the collect namespace. Once those headers move into a text directory under their own text namespace, every call has to name that namespace. Here that means the character step in splitCodeLines, the cached GBK strings in progressCaption and fundOutcomeText, and the percent formatting. The behaviour does not change. Stepping over a two-byte character whole still keeps its second byte from being read as a line separator.

I could add a using-declaration or a namespace alias so the call sites stay as they are. But explicit text:: qualification makes the dependency obvious, matches the exporter, which already qualified collect::cutOnCharacterBoundary, and keeps the scraper and holding-record files consistent. The same edits have to land in the fund scraper, the holding merge, the list-view exporter and the tests. The exporter also picks up ui_ports from view. Probably contributingFundsText leaves the holding-record code for the view side as well, which needs checking.

For tests, the table of percent cases belongs with the number formats under the text tests rather than here. This file keeps a progressCaption check under a decimal-comma locale: 2/3 must still print "66.66 % , 解析基金代码 002264 中…… " in GBK. Line splitting and the six-byte rule tests stay as they are, and the fixtures include moves to its new home.